The desktop agent is fragile around its session. If it was started from a terminal that later closes, the next console line can make it die instead of serving. If the X server goes away under its open window, it should say so in its log and exit with a failure status, so the next start is clean. If it first started with no display, a later start from a graphical session never gets its windows. I want these behaviours covered by end-to-end tests that run the real agent, so they cannot regress quietly.

The agent test suite already starts the real agent as a child, reads its start-up notice to find the API port, and has a `TakenPort` helper and `canConnect`. Nothing there exercises a dead console, a display that vanishes, or a display that turns up after start. The product side is getting the matching behaviour: SIGPIPE ignored and EPIPE console lines dropped quietly, an exit on display loss, and `Interface::movesTo`, which decides whether the process restarts with a later start's display variables. This file needs tests that pin each of those down from the outside.

For the closed console I start the agent with no display, wait for the notice, then close its output pipes. After that, every console line fails with EPIPE, so I need events that each write one. I use four triggers: an account endpoint that resets the connection, a text frame with invalid UTF-8, a close frame with code 3000, and PIN-less signing with no display. The reset needs a real RST, not a polite close. So a small `ResettingPort` accepts on a `TakenPort` (which now exposes `fd()`), sets `SO_LINGER` to zero and closes. It is wired in as the `quvo` entry of `api_base`, and the reply to that request should carry code 500. The bad frames cannot go through `net::WsConn`, which probably refuses to send them. So `RawWs` does the upgrade by hand and writes frames with a zero mask key, leaving the payload as typed. After each trigger the agent must still answer a type-10 request with 200, and `kill(pid, 0)` must succeed. At the end the file log must hold a "socket error" entry, which shows the log went on after the console was gone, and SIGINT must end the agent with status 0.

For the lost display I run an Xvfb rig and pass `-ll error` to stand for the default level. I wait until `xwininfo -root -tree` shows the main window title, then kill the X server. The agent must finish within 5 seconds with status 1. The log must hold exactly one "display lost" entry at level error whose error mentions "X11 connection broke". A following plain start must reach its notice, report a port and exit 0. I print how long the exit took as a figure rather than assert a tight bound.

For the display that comes later, the first agent starts with no display and its activation socket listening. A second start, carrying the Xvfb `DISPLAY`, should exit 0 without printing its own notice. The main window should then appear on the new display. The agent must print a second notice on the same port, and its pid must not change, which probably means the restart replaces the process image. Because of that second notice, `noticePort` has to read the last notice (`rfind`), not the first. A PIN-less signing request should open the PIN window there and stay unanswered until I interrupt. The log must say "display came, restarting on it" exactly once. Timeouts are a generous 20 seconds because sanitizer builds are slow.

The contrary cases matter as much. With no display on either side, with the same display on both, and with the agent on a display while the second start has none, the agent must only activate. That means exactly one notice, no restart entry, and exactly one "activate" log entry. I clear the state directory between cases so each log is read fresh.

The helpers need a few new includes: thread, chrono, functional, cstdio, algorithm, and the Xvfb rig header. `windowAppears` polls every 50 ms until a deadline so the window checks do not race the toolkit's start-up.